The scrambled logon password field is declared only in the logon API, alongside the connection machinery. Code that only needs to build or unscramble that field, such as the server side, has to pull in the whole logon header. The field's layout should live with the scramble routine so both sides share one definition.

Today the logon header holds several things. It declares the logon, logoff and SID logon message numbers, kPasswordFieldSize (20) and kPasswordKey (51329). It also declares the PasswordField array type and ScrambledPasswordField, all next to an include of the connection header. The scramble header offers only QvCSScramble, so anything that handles the password bytes depends on logon and connection code. I am moving the field type and its builder into the scramble header and taking the size and key from the shared wire definitions. The logon header then includes both, so its existing callers still compile unchanged. The comment should say that the server unscrambles the field with QvCSScramble and the same key.

The builder goes into the scramble source beside QvCSScramble. That source probably needs <algorithm> and <cstring>. The old definition has to leave the logon source, otherwise the symbol is defined twice. The builder starts from a zero-initialized field and copies at most kPasswordFieldSize - 1 bytes, which guarantees a terminator and zero filler. It then scrambles all 20 bytes, not just the text. A test should check two things. First, a long password keeps only its first 19 characters. Second, unscrambling the whole field with kPasswordKey gives back the prefix followed by zeros, and this holds for an empty password too.